The traffic history window only shows one month at a time, broken down by day. Users want to see a whole year too, with one row per month and a year total. That way they can compare months and review yearly usage without flipping through each month in turn.

Today monthIndexOf maps an unknown combo text to 0, so any extra choice in the month box quietly becomes January. monthTable also rejects any month outside 0–11. Its rows always label the period with std::to_string(day.index), which assumes a day-of-month breakdown. The history dialog is getting a whole-year entry appended after the real months (kWholeYearText). I let monthIndexOf return -1 for that exact text and keep 0 for anything else unknown. Then -1 becomes the whole-year sentinel, which monthTable accepts by widening its lower bound to -1.

I pass -1 straight through to periodSums rather than adding a separate year function. This probably needs periodSums to return one row per month for -1, with row.index holding the month number; I still need to check that. When month < 0, row labels then come from kMonthNames indexed by row.index, which trusts the index to be in 0–11. The trailing blank row and the Total row stay as they are. Tests should pin down that monthIndexOf of the whole-year text is -1 and that an unknown text is still 0. They should also check that monthTable with -1 yields month-name labels plus a correct total, and that -2 and 12 still give no rows.